The accessor on AppState that request handlers use to reach the connected workspace is called session(). The name suggests a login or user session, not the workspace store that snapshots are loaded from. That misleads anyone reading the interaction, tag, organization and other handlers. Rename the accessor to workspace() and update every handler and test to match, with no change in behaviour.

Every handler in the interaction code opens the same way. list_interactions, create_interaction and update_interaction each call IndexedSnapshot::load(state.session()), return the error if loading fails, and then work on the snapshot. Handlers for network stats, the contact log, projects, the today overview, archives, deletes, tag profiles, organizations, tags and relationship types follow the same pattern. The tests use session() for connect_workspace and list_pending_operations. So the object behind session() is plainly the workspace connection, and the name is the only thing wrong. I'm renaming it rather than adding a second alias accessor. Keeping both names would leave two ways to say the same thing and let the old name creep back in.

In this file, each call site changes only in the argument passed to IndexedSnapshot::load. The error return and the snapshot handling after it stay exactly as they are. The AppState declaration and definition need the rename too. I also need to search for any remaining session() callers, for example in the routing layer or in helpers such as new_record_mutation. The compiler will catch any I miss, which makes this a mechanical change. No new test is needed. The existing WriteTest fixture goes through workspace().connect_workspace and workspace().list_pending_operations, so if it still passes, the accessor returns the same connected object as before.